When any thread forks while other threads are printing through std::cout, std::cerr or Qt's message handler with the application log installed, the child can hang at its first print or at exit. It inherits locks held by threads it does not have. Forking should be allowed at any time: the child must be able to print a line, including through qInfo, and then exit on its own.

Today message_handler formats the line with qFormatLogMessage first and takes output_lock only around the single write and flush. The application log's tees have locks of their own. A child forked at the wrong moment gets one of these locks still held, with no thread left to release it. For the tees, the log can take every lock in a pthread_atfork prepare step. Qt's formatting lock is a different case: it is internal, so I cannot take it directly. Instead I move output_lock up to cover the call to qFormatLogMessage as well as the write. Then whenever our lock is free, no thread of ours is inside Qt's formatter. Holding our lock across fork therefore leaves Qt's lock free in the child as well, at least as far as this handler is concerned. I expose the lock through a pair of plain functions in the header, for the log's fork handlers to call.

Lock order matters. The handler writes into std::cout and std::cerr, which pass through the tees. So the handler's lock comes first, then the tee registry, then the tees newest first. The prepare step must take them in that order, and the parent and child steps release them. I release the handler's lock explicitly after the flush, before the fatal branch runs. The "needs a graphical session" prefix is now built under the lock, which does no harm. A test should start several threads printing through cout, cerr, printf and qDebug, then fork many children that each print one line by one of those routes and exit. It should check that every child ends by itself within a timeout, and kill any child that hangs.